When the user's home directory is unusable, the launcher's web view stores its website data and cache in folders relative to whatever directory it was started from. These stray folders appear in random places. In that situation the web view should keep its data in memory and write nothing to disk.

Right now build_window always creates a persistent WebKitWebsiteDataManager. It passes data_dir(g_get_user_data_dir(), ctx) and data_dir(g_get_user_cache_dir(), ctx) as the base data and cache directories. When there is no usable home, the GLib user data and cache dirs can come back as relative paths. Composed through data_dir, they become folders under the current working directory, so the launcher ends up writing into whatever directory it was started from. I'll check each path with g_path_is_absolute. Only if both are absolute do I build the persistent manager. Otherwise I fall back to webkit_website_data_manager_new_ephemeral, which keeps everything in memory.

I check both together instead of keeping one persistent and dropping the other, because a half-persistent manager would be confusing. I'm not trying to invent a fallback location either: any guess could be wrong, and in-memory storage is predictable. The rest of the function, including creating the web context from the manager, unreffing it, and registering the app scheme, stays the same. A test should point the user dirs at relative paths and confirm the manager is ephemeral. It should also confirm that normal absolute paths still produce the usual directories.